A batch distillation run does not keep its components. Summed over the still, the plates, the reflux drum and every product tank, a component's amount drifts from its charge as the run goes on. Plate liquids are not normalised. Kg-based plate hold-ups are worked out from the previous step's compositions. The tank is credited with the drum liquid from the start of each step. None of these errors is corrected anywhere. Every step should conserve each component to rounding, for every step length, hold-up unit and distillate mode. The example run's events should stay where they are.

Today each step works from the compositions the last step left. PlateHoldups converts kg hold-ups with Case.Tray_X and sets Tray_dM against lastStepTime_. Withdraw credits Tank_Amount with d times Tray_X[i][1], the drum liquid at the start of the step. StillAt rebuilds the plates' previous hold-up as Total_Feed minus the distillate so far minus the still. Integrate then writes xNew_ for every stage, still included, and flags any stage whose fraction is not positive. AcceptCompositions copies xNew_ only for the integrated components. So three things are separate approximations. The still's composition comes straight from the integrator. The plate fractions need not sum to one. The tank gets a composition that does not match what left the drum during the step. Nothing ties these together, so each component's total wanders.

I want one place after integration that closes the balance per component. At the first step it records the column's content of each component, plus anything already withdrawn, as the charge. At every step, the first included, this is what it does. Each plate's liquid is normalised, since the bubble point needs that. The plate hold-ups are recomputed from those new liquids. The still's total is Total_Feed minus the plates minus totalDistillate_. The still's amount of component i is its charge, less what has gone to the tanks, less this step's tank credit, less what the plates now hold. The still's fraction is that amount divided by the still's total. Whatever normalising or rounding takes or adds on a plate lands in the still, and the column sum matches the charge exactly.

The tank credit should be the drum liquid averaged over the integrator's stages, not its value at the start. I'll pass a per-component accumulator into RKG_Tridiagonal_Step, so that routine's signature and its other callers need a look. Components that are not integrated keep their liquid and get Tray_X[i][1] as their share. I then scale all the shares so they sum to stepDistillate_. Withdraw therefore only records the step's distillate. AcceptCompositions adds the credit to the tank and to withdrawn_, copies xNew_ for every component, and installs the new hold-ups. With kg hold-ups it sets Tray_dM as a rate over stepTime_, the step that made the change. It also saves prevPlates_ so the still's dM next step uses the plates' real previous total. After the first step, PlateHoldups just sums Holdup_Mol.

The still's failure check moves out of Integrate, because a still fraction means nothing until the balance is closed. If the balance leaves a component non-positive in the still, that counts as a failure, the same as on a plate. If the still total itself is not positive, the still has emptied. In that case I push failures only for integrated components whose integrated still fraction is not positive, and I skip the per-component closure. The end test is expected to stop the run on that step. Also, when integration is skipped and integrated_ is all false, the closure still has to run so the tank and hold-ups stay consistent. The call therefore sits after both branches in AdvanceColumn.

The other alternative, patching each piece on its own (normalising here, averaging the tank there), still leaves no identity that holds the total. The closure makes conservation exact by construction and puts every residue in the still, which is the large stage.

For tests, I'll run the example at several steps, with both hold-up units and modes 2 and 3. At every step, the still, plates, drum and all tanks together should hold each component's charge to a relative 1e-9. The run should end normally and take more than 100 steps, and the reference events (convergence near 0.928 h, the second tank near 1.645 h) should stay put. The existing rates test needs updating. Tray_dM on the plates now uses the latest step's length. The still's dM equals minus the plates' change over the step before. The column total equals Total_Feed at total reflux.